A table change that runs out of memory can leave things half done. An insert, update or delete may already have moved index entries or row bytes, logged an undo step, or taken a row out, and then fail while noting the row for the database write. Clearing old revisions can remove some rows and not others. I want each such change to be all or nothing: a std::bad_alloc should leave the rows, every index, the undo log and the pending-write bookkeeping as they were. This should hold in every cache setting, with or without an open mark or transaction.

Today Table::Insert, Update and Delete do their work first and note the row for the next write afterwards, through MarkChanged into MarkWritable. That puts the id into m_txnIds inside a transaction and into m_pendingIds outside one. Either map can grow at that moment. Update is the worst case. It erases the moved entries from the revision index and from every index whose key changed, and then inserts them again, so a B-tree split or a key-hash grow during the reinsert fails with the entry gone. LogUpdate and LogDelete can also allocate a block for the undo log after I have already decided to change the row. ClearOldRev loops over ids calling delete logic one at a time, so a failure halfway leaves part of the sweep done.

One fix the code suggests is catching and rolling back, as Insert already does with its try/catch. For Update that does not work. Putting an erased entry back is itself an insert that can fail, and so can putting an undo step back. So I take every piece of memory up front, before BeforeMutation and before the first entry moves, and after that the change only spends what it reserved. If a reservation throws, nothing has changed yet.

For the bookkeeping I add ReserveChanged(logged). It asks for room for one id, or two when an undo step is logged, because the step's id lands in the same map. In CacheOnly it asks for nothing, since MarkChanged notes nothing there. Insert calls it before BeforeMutation, and its existing catch still gives back the row and entries. Delete calls it before LogDelete. In Update I compute whether the change is logged once, up front, and reuse that result for both ReserveChanged and LogUpdate. That applies to the short path, where only the revision moves, and to the full path.

The indexes need their own room. Index::ReserveReinsert is a no-op for set indexes, because a set's Insert reuses the node its Erase gave back. For B-trees it makes sure there is a key-hash cell and, on the free chains, a leaf plus one inner node per level plus one for a new root. That requires BTreeIndex to track its level count through Rebuild, root splits and root collapses.

Update reserves the revision index first and then each moved index. The unique check for an index comes before that index's reserve, so a duplicate can be refused after some room is already taken. That room just stays for later inserts, which is harmless. In a transaction with logging, each step also keeps room in m_pendingIds. So ReserveDeletes asks for twice the count in m_txnIds and the count in m_pendingIds, plus ReserveSteps(count) for the undo log itself. The undo log's Reserve now takes a count.

The test should fail the change's n-th allocation for every n from the first until the change completes without reaching it, and check after each failure that nothing changed. It should run over all three caches, each with no mark, under a mark, and in a transaction. WriteBack should also run with some rows already pending, so the pending map is about to grow. Indexes filled so their key hashes are full would make sure a new key forces a grow inside the change.